The dry-run ("try") prediction of an update gets read-only save files wrong. When an update line marks a file as a save file to be kept (the "d," form) and the player's copy is read-only, the prediction says the file keeps its bytes and takes the run's time. It should say the file keeps both its bytes and its old time, because a read-only file cannot be written back. The prediction should match what the updater really does, so a player or author checking an update is not told a timestamp will change when it will not.

When an entry's verdict is EntryKeepSaveFile and the file is readable, the prediction records TryAction::Touch with the reason that the save file keeps its bytes and gets the run's time. It then calls TryFiles::Touch, which always clears time_known and marks the path changed. The simulated file system does track attributes, including FILE_ATTRIBUTE_READONLY, but Touch never checks them. So a read-only save file is shown as freshly stamped, and its time is lost for any later step that reads it. The real write-back on a read-only file is refused, and the file stays as it was.

I plan to have TryFiles::Touch check the read-only attribute. When it is set, Touch returns false and changes nothing. Otherwise it returns true after doing what it does today. The prediction then picks its reason from that result. I am keeping the action as Touch and not adding a new action kind. The updater's own output for this case is probably still a touch step, and the existing consumers of TryAction would all need updating for a new kind. The header comment on Touch should say what false means.

The test that replays every case against the real updater builds its expected touched list straight from Touch entries. That list has to leave out paths whose simulated state is still read-only, or the comparison will disagree with the real run. I'll add a case where RO.DAT is older, made read-only, and listed as "d,RO.DAT", expecting "UpdateFile00 touch". While I'm in that test file I'll also pin down copying without the disk given. The prediction should name disk 1, show the OK/Cancel owned box asking for that disk, and still complete.